A movie's own ActionScript cannot make sound through the player today. A script that creates a Sound, attaches an exported sound by linkage name, sets its volume and calls start() is not heard in the mixer output. Its onSoundComplete never fires, especially when the timeline has already stopped. A scripted stopAllSounds() should also silence timeline sounds and script-started sounds together. Many movies drive their audio this way rather than through timeline tags, so the player should route script sounds through the mixer, report completions back to the script, and cover both cases with tests.

Right now the MoviePlayer holds a MovieSound (sound_) and a ScriptRunner (scripts_), and nothing connects them. Timeline sound starts go to the mixer through soundAfterTicks(), which takes the instance's sound starts, reports the shown frame and dispatches finished sounds. A Sound object created by a movie's script has no path to the mixer and no path back for completion. The existing ScriptSound test exercises the sound object directly from C++, not through a movie's bytecode. So I need the player itself to bridge the two.

I'll add a small stage object that the ScriptRunner is attached to when the player adopts a movie. It is built on the movie's MovieSound and folder, so attachSound resolves exported names and start() plays through the same mixer. Completions are collected on that stage. After each tick, soundAfterTicks() takes them and hands each channel to scripts_->soundCompleted, which calls onSoundComplete in the script. I prefer this to having ScriptRunner talk to MovieSound directly: it keeps the script side free of mixer details, and the player decides when callbacks run, which is after the tick's sound dispatch. Teardown order matters. dropSound() first detaches the stage from the scripts, then resets the stage, then resets sound_. It is used by both the destructor and unload(), so the runner never holds a dangling pointer.

The awkward edge case is a movie that calls stop() right after start(). syncClock currently only wants the clock while instance_->canChange(), so a stopped movie stops ticking, and the completion would never be delivered. I'll extend the condition so that the stage still having a sound playing also keeps the clock running. Once the sound ends and its completion is delivered, the clock can stop again. stopAllSounds from a script should go through the same stopAll that covers timeline sounds. That needs a look to confirm the script opcode reaches the stage and mixer.

Tests belong in the event-sound suite, built with ActionAssembler so they run real bytecode. The first test creates s = new Sound(), calls attachSound("beep"), setVolume(50), and sets an onSoundComplete that traces "done " plus s.position. It then calls start() and stop() on a two-frame movie. It checks that the first tick plays at half the tone's RMS (0.354/2) and that the rest is silent. It also checks that the trace is exactly "done 100" for the 4410-sample tone, and that the player reports not playing. The second test loops a timeline startSound ten times, adds a script Sound on frame one, and runs StopSounds plus Stop on frame two. The first tick must have an RMS above 0.3 and everything afterwards must be silent.